When the console's input splits a command across two reads, a number that straddles the boundary should still be parsed whole. This case is not covered by the dialogue tests today. A user typing "s bob 12345678" should get the full risk value, with nothing truncated or split.

The console reads its input in chunks of 4096 bytes, so a long line can end part-way through a token. The dialogue cases in kDialogueCases cover long replies and a NUL ending a word, but none covers a number cut by a read boundary. If the parser treats the end of a buffer as the end of a token, "12345678" could come through as two values or as a truncated one. I still need to look at the reader to see whether it carries partial tokens between reads. If it does not, that logic has to change along with the test.

To pin this down, I pad the input with 4088 spaces so that "s bob 12345678" begins there and the digits run across the 4096 mark. The case expects a single UserRisk(bob, 12345678). A trailing "b" follows, and it should produce BeepBeep(100). That shows parsing picks up normally in the second chunk. The expected output is prompt, then the user prompt, then two more prompts.